When a second copy of the program starts, it currently goes through nearly the whole start-up before it notices that another instance is running. It creates its own window and starts the application before handing over to the first instance. It should find and activate the first instance immediately after the platform is set up, then quit without a window, file source, audio or profile of its own.

Right now the full-run order test expects "platform ActivateOtherInstance" after "app Start". By then the engine has already called OnPlatformCreated, created the file source, initialised audio, created a window, set up D3D7, registered factories and started the application. That is wasteful for an instance that is about to quit. It is also probably wrong. With a window of its own already open, the search for the other instance's window may find this one instead of the first one's. And the application's Start may open profiles that belong to the first instance. I am moving the check so that it comes directly after "platform Setup" in the run sequence, which means the engine's run code itself changes as well as this test.

For the ordinary single-instance run that this test covers, the check still happens and still logs. Only its position changes: it now comes between "platform Setup" and "app OnPlatformCreated", and everything after it keeps its order. The shut-down half of the expected log does not change. The engine test for the second-instance case pins the other branch. There the whole log should be just "platform Setup", "platform ActivateOtherInstance" and "stopWorkerThreads". That means no "app Start", no "app Stop" and no window work in that case.